Quoting a value in a lint diagnostic converts and escapes the whole value before cutting it to about 60 characters, and a single value can be most of a 1 GiB list. Quoting should cost work in proportion to what is shown. Callers also need the cut text without quotes, and a way to know how much of a value the quote depends on.

Today QuoteValue calls ShowText on all of raw, which sanitizes or converts the whole value from CP932, escapes control characters, and only then counts characters up to kQuoteLimit and appends "…". For a huge value that is a full pass and a full copy, just to keep a few dozen characters. I want to slice the raw bytes before any conversion. Each shown character comes from at least one raw byte and at most four, so 4 * (kQuoteLimit + 2) bytes always give more than the limit. A character split at that slice boundary then lands past the cut, where it is dropped. I expose that slice as QuotedPart so a conversion knows how much it has to take before a value is quoted.

I also split out ShowCut, which is the cut text without quotes, and QuoteValue simply wraps it. There is one edge case. If the slice is shorter than raw but the shown text still fits under the limit, which the slice's size is meant to rule out since escapes only lengthen the text, the cut never fires. The ellipsis must still be added because more of the value exists. Tests should check that long values end in "…", that short ones are unchanged, and that a multibyte character at the boundary never appears broken.